SourceParams does too many jobs at once: it handles live edits, publishes the newest voice's state, builds display frames and builds the potential field. Tests currently reach straight into its private members, such as the publish buffers, handles and index. Split those jobs into separate owned parts so the class stays maintainable, and keep the existing edit-operation test working without it depending on internal member layout.

At present this edit-operations test picks the write sequence to hold open by indexing into source.publishSequences. It compares getLatestVoiceState() with publishHandles[0] to choose slot 0 or 1. It then begins a write so that saveVoiceToInitial sees a buffer being rewritten and takes nothing. SourceParams is moving its voice publication into an owned helper. The raw arrays publishSequences and publishHandles stop being members of SourceParams, so this test can no longer reach them directly.

I will not make the test a friend of every new helper, and I will not widen the public interface for test needs. Instead I include a shared test probe that hands back the voice-state publisher. Through it I ask for the handle at index 0 and for the matching sequence. The slot choice and the beginWrite/saveVoiceToInitial/endWrite bracket stay as they are. The test should still show that nothing is saved while the published slot is mid-write. The other tests that touch publishIndex, publishBuffers or refreshPending need the same switch to the probe.